Several emulated-PIC test files each build their own "used chip" in the same way: old program words, IDs 1 to 4, EEPROM bytes 0x5A, and a given configuration word. The copies drift apart, for example in how factory calibration is kept. One shared definition is wanted so the tests stay consistent.

In this test file, ChipWithOldContents starts from ChipOf(model). It fills program memory with 0x1555, sets IDs 1 to 4, fills data memory with 0x5A and sets the configuration word. Only after that does it set configWord2 to 0x3FFC, which puts FCMEN and IESO on. The other test files have their own copies of the same setup, and the 12F6xx copy differs: it starts from PicOptions::FactoryNew and keeps the calibration word. The shared test helper now provides UsedChip, which handles the calibration word using the model's facts.

So I keep ChipWithOldContents only for the one thing it adds, the second configuration word. It will build on UsedChip(model, config) and be documented as such. UsedChip starts from FactoryNew rather than ChipOf. That means the starting chip may differ from before, so the fields this file's tests depend on probably need a check; configWord2 is overwritten anyway. The existing tests should keep passing and seeing 0x1555 program words and 0x5A EEPROM bytes.